The naming database's character table is out of step with the naming tables parents and naming books use. Elements come from a radical-and-reading rule that gets common characters wrong: 宏, 文 and 武 should be 水, 佳, 杰 and 义 木, 哲 and 志 火. Stroke counts for 干, 求, 萧, 岩 and 艳 need checking against those tables. Some level 1–2 standard characters may be missing. The pool offers odd characters such as 丫, 缅 and 家, and lacks popular ones such as 翊, 珩 and 栀. Names built from this data mislead users. Bring the table in line with the naming tables, keeping the calendar's elements for the stems and branches.

Today the element test expects what a rule-based derivation produces. Characters go by the radical of their traditional form (鑫 金, 山 土). Without such a radical they go by the initial of the reading (美 水, 丽 and 天 火, 国 木, 杰 and 轩 金, 安 and 宇 土). A few reviewed exceptions sit on top: 秋 金, 春 木, 子 水. That rule is the problem. Naming books assign elements by their own sound classes. Where the radical rule disagrees with them, users see the wrong element, for example 杰 as 金 instead of 木, or 宏 and 慧 not as 水.

Extending the exceptions list would mean hand-listing hundreds of characters. I would rather make the naming tables themselves the source. The project would commit an extract of them, wuxing.tsv, and keep a small overrides file, wuhang_exceptions.tsv. The overrides keep the calendar's elements for the ten stems and twelve branches, so 子 stays 水 and 寅 木.

The first test pins named characters from both groups through a WordElement helper, which uses the same lookup the main window runs. The second test compares every word row against the extract. Each character may stand only once in the extract, the extract needs more than 6000 entries, and any disagreement must appear in the overrides file. It also counts agreement over the offered pool (xb 男, 女 or 0) and over the 3500 level 1 characters. Each count must reach 97%, and the pool must hold more than 1000 characters. These are floors: the extract may miss some characters, and only a mismatch outside the overrides fails.

Strokes follow the naming tables too, so the stroke test pins what I expect them to give. 干 is 3 as a surname form. 求 is 7. 萧/蕭 is 18, 巖 23, and 艳 24 as 艷. I need to confirm these against the bihua data once the tables are applied.

For coverage, I want every level 1–2 standard character present in GBK to be in word. Such a character may have exactly one row, or two rows when the sexes are 男 and 女. Each needs a positive stroke count and an element. I expect 6489 of them, and no zi may have more than two rows. The test skips when Unihan is missing, since the level list comes from there.

The pool gets cleaned up. 缅, 丫, 妃, 嫒, 梨, 桑, 倡, 归, 辞, 息, 释, 雕 and 家 leave it. Popular characters such as 翊, 珩, 昱, 懿, 泓, 栩, 苒, 苡, 栀, 柠, 柯 and 晏 join it, and every entry in popular.tsv (more than 150) must be offered for its listed sex. One knock-on effect: with 丫 gone, the three-stroke girl's list can fall to 14 characters. The per-count minimum for that one case drops from 15 to 14, with a comment saying why, rather than adding a poor character to fill it.